Registry names can contain unpaired UTF-16 surrogates, but the core turns every such unit into U+FFFD once a name is converted to UTF-8. When the name goes back to the system, it no longer matches the real key or value. A repair or delete then addresses a name that does not exist and cannot confirm what it did. Names must reach the Windows W calls exactly as they were read, unit for unit. Text shown to people, on a console or in a CSV file, must still be well-formed UTF-8. String data keep their current decoding.

Today NextCodePoint decodes a three-byte sequence in the surrogate range D800–DFFF as malformed: it returns U+FFFD and moves on by a single byte. Utf16ToUtf8 also maps an unpaired surrogate to U+FFFD. So the path from UTF-16 to UTF-8 and back loses information. A value name holding a lone surrogate becomes a different name, and the W call reports "not found" or touches nothing. For a tool that deletes values and then checks that they are gone, this is wrong at the root.

Carrying names as UTF-16 everywhere would break the rule that the core is UTF-8 inside, and it would touch every caller. An ad-hoc escape would make well-formed names look different too. WTF-8 avoids both problems: a well-formed name stays plain UTF-8, and only an unpaired surrogate keeps its own three-byte form. I plan to stop NextCodePoint from rejecting the surrogate range, which lets Utf8ToUtf16 read that form back as the unit. I will add a lossless Utf16ToWtf8 for names and leave Utf16ToUtf8 standard for data. AppendUtf8 keeps mapping surrogates to U+FFFD. The reading side at the platform boundary still needs a look, so that names go through the lossless encoder.

There are several edge cases. A surrogate pair written as two three-byte forms is not valid WTF-8, because the trip back would give one four-byte form. IsWtf8 has to reject that case, along with stray bytes and overlong forms. IsWtf8 spots a malformed byte by a U+FFFD that is not three bytes long, since a real U+FFFD does take three bytes. Any caller of NextCodePoint, such as case mapping or NoCaseFinder, will now see values from D800 to DFFF. UpperCodePoint probably leaves them as they are, but I should check. For display, a new DisplayUtf8 turns surrogates and stray bytes into U+FFFD and copies well-formed text unchanged.

Tests should pin down three properties in the fuzzer. Any UTF-16 survives the trip through Utf16ToWtf8 and Utf8ToUtf16. IsWtf8 is true exactly for the bytes that survive the reverse trip. DisplayUtf8 always returns text that passes IsWtf8. The corpus should add lone surrogates and a pair split into two forms.